On X11, every window title in Crateward, Meshglass and Spriteglass gets the program name appended, for example "Crateward  -  a.hpi — Crateward". Message boxes with no title should still show the program's name, but other window titles should no longer carry that suffix.

Today each program calls QApplication::setApplicationDisplayName at startup. Message boxes with an empty title fall back to QGuiApplication::applicationDisplayName in titleOrProgram. The display name does supply that title. But Qt also appends it to every window title on X11, so a window already titled with the program name shows the name twice. Moving the title to a different Qt property would probably carry the same side effect. So I keep the title in a function-local static QString owned by Dialogs, behind a static setter and getter. The setter is setProgramTitle and the getter is programTitle. When the title is empty, the getter falls back to QCoreApplication::applicationName, so a program that sets nothing still gets a sensible title.

The callers also need updating. titleOrProgram should ask Dialogs::programTitle. Crateward's ensureApplication and the Meshglass and Spriteglass main functions should call setProgramTitle and stop setting the display name. The static is not guarded, which is acceptable because it is set once on the GUI thread at startup. A test should pin down three cases. The getter returns the set title. It returns applicationName when nothing is set. An untitled message box takes the program title.